When a document is closed or replaced, unsaved address book records are not mentioned. The save-changes prompt only covers the document itself. Users should be warned about pending address book changes and be able to save just the address book to its own .ona file before leaving.

Right now SessionPrompts asks only one question about unsaved changes: askSaveChanges, answered with Save, Discard or Cancel. The session calls it only when the document is modified. The address book can have unsaved records while the document itself is clean, and then nothing is asked at all. I need a fourth answer, SaveAddressBook. I also need a way to ask for a .ona save path, because a book that came from the document and not from its own file has no path yet.

I'm adding askSaveChangesWithBook and chooseAddressBookSavePath as virtuals with defaults, not as pure virtuals. Test doubles and other implementers of SessionPrompts then keep compiling. By default they fall back to askSaveChanges and to an empty path, which the session treats as a cancel. The dialog implementation overrides both. Tests should check that the default with-book question forwards to askSaveChanges. They should also check that an empty chosen path leaves the session without saving.